The Modbus port code keeps its own private copies of the function codes it sends: read holding registers, write single register, and diagnostics. A furnace controller simulator is being added to the bench, and it has to speak the same protocol, so the same numbers would end up written out in more than one place. Those copies could drift apart without anyone noticing. The function codes should be defined once, in the shared Modbus header, so the port and the simulator agree by construction. The frames the port sends must stay exactly as they are.

Right now the port's implementation file has three constants in its anonymous namespace: kReadHoldingRegisters (0x03), kWriteSingleRegister (0x06) and kDiagnostics (0x08). TModbusPort::Test uses kDiagnostics with kReturnQueryData to build its echo frame. QueryD uses the read-holding-registers code at kFloatRegisterBase plus twice the memory address. QueryWords uses the same code, and WriteWord uses the write-single-register code. All of these pass through the ModbusFrame helper. Nothing is wrong with the values. The issue is that they are private to this file, and the new furnace simulator needs the same codes to decode requests and build replies.

The shared header already has a ModbusStatus namespace of inline constexpr strings. I'm adding a matching ModbusFunction namespace beside it with ReadHoldingRegisters, WriteSingleRegister and Diagnostics, plus ExceptionBit (0x80). That last one is for the function code of an exception reply, which the simulator will need, and probably the port's response checks later too. Putting them in a namespace instead of using bare k-prefixed globals keeps the names short but scoped, and it matches ModbusStatus.

In this file I'll drop the local constants and bring in the three names with using-declarations in the anonymous namespace, so each call site reads ModbusFunction's value directly. The call sites only change by name. kReturnQueryData, kFloatRegisterBase and kTestValueRange stay local, because they describe how this port uses the protocol rather than the protocol itself. I'll check that no other local name clashes with the unqualified Diagnostics or ReadHoldingRegisters in this translation unit. Since the constants are inline constexpr uint8_t, the ModbusFrame signature taking uint8_t FunctionCode is unchanged.

Behaviour should be byte-for-byte identical, so the existing frame and CRC tests should keep passing without edits. The new executable test is the one that matters. It starts the simulator with a furnace at Modbus address 3, writes a read-holding-registers request for register 1, and expects 0x19 0x00 back, which is 640.0 written as tenths. That exercises the shared function code from the simulator's side. A unit test of the simulator's exception replies, checking that ExceptionBit is ORed into the function code, would also be worth having.